Drawing a transformed picture with antialiased sides and rounded corners is slower than it should be at its fringe. Every pixel of a row outside the fully covered span is checked against all of the picture's sides, even sides far from that pixel. Pixels inside a corner square are worked out a second time, and again for each corner square that overlaps them. This matters most for large rotated or scaled pictures, and for small pictures whose corner squares overlap. The output must stay pixel-for-pixel the same, with less repeated per-pixel work.

Today `PictureSampler::draw` has a `coverage(x, y)` lambda. It multiplies the coverage of every `Edge` at the pixel centre, and when `rounded` is set it also multiplies in the ellipse-distance factor for the corner. Each row calls it for every pixel left of `innerFrom` and right of `innerTo`. If the row crosses a corner box, it calls it again for every pixel in that box's column range. When boxes overlap, a pixel is evaluated once per box. On a tilted picture the fringe of a row can be wide. In that fringe, every pixel pays for all the edges, although a given edge only changes coverage near where it crosses the row.

My plan is to split the work. For one row, an edge's signed distance is linear in x: `base + a * (x + 0.5)`, where `base = b * yc + c`. So the pixels where the edge gives a value other than full coverage lie between the two x values where that distance equals minus and plus `e.reach`. I keep a per-row `covered` array set to 1. For each edge I solve for that interval, widen it by a pixel on each side for safety, and multiply in `e.coverage` only there. Pixels further away are wholly on the inner side, because the span already excludes those wholly outside, so 1 is the right factor for them. The fringe alphas then come from `covered` times opacity, rounded as before. If `Edge` does not already carry `reach` and a precomputed `inverseA`, it needs them, and the place where edges are built needs a look.

There are a few edge cases. When an edge is nearly horizontal in x (|a| below 1e-6), the interval is unbounded or badly conditioned. In that case I apply it across the whole row, since its value is constant along the row anyway. I clamp the solved bounds to a couple of pixels beyond `x0` and `x1` before converting to int, so huge values from steep transforms cannot overflow. The old code returned 0 early once the product hit zero. Multiplying on gives the same 0, so the output is unchanged. I only fill `covered` when there is a fringe at all, when `innerFrom > 0` or `innerTo < n`.

For the corners, I pull the ellipse part out into its own `cornerFactor(xc, yc)`, which returns 1 outside the corner squares. I collect the at most four corner-box runs the row crosses and sort them by start with a tiny insertion sort, since there are only four. Then I walk them with a `done` cursor so each pixel is computed once even where runs overlap. A corner pixel's alpha is the edges' factor times the corner factor. Inside the inner span the edges' factor is 1, which also covers the case where `covered` was never filled. I could instead have kept the lambda and only deduplicated the corners. That would leave the all-edges cost in the fringe, which is the larger part of the work.

The rest of the loop stays as it is: the memset of `alpha` over the inner span, the `Run` setup, and the sampling. Only the way `alphas` is computed changes.

A test should compare the new output against a straightforward per-pixel reference over many transforms. It should cover rotations at odd angles, strong anisotropic scaling, axis-aligned and nearly axis-aligned sides, and rounded corners whose radii make the corner squares overlap on narrow or short pictures. It should also cover pictures clipped so that rows start or end inside a fringe, and partial opacity. Every alpha byte must match exactly.